Starting a key change a second time fails when saving the new public key to the token. The pending key from the first start is not replaced, because token objects are never overwritten. A repeated start should replace the earlier pending key so the save succeeds.

SaveNewPKeyFile builds the token path ending in /DDDD/0001 and erases any existing object there before FCADB_write_file. It does this because the token never overwrites objects. The guard erases only when FCADB_access(path, kAccessRead) returns 0. That only makes sense if 0 means the object is present. The symptom is that the second save does not replace the first key, and the write presumably comes back short, so the erase is probably skipped exactly when the object exists. That points to the toolkit's access call reporting presence with a nonzero result. Before relying on that, I need to check its declaration and the other FCADB_access call sites.

I keep the existing approach of probing, then erasing, then writing, and only invert the test to != 0. The null checks on FCADB_erase_file and FCADB_access still skip the erase when either entry point is missing. A test should save twice to the same slot and check two things. The second call should reach n == Size, and the token should then hold the second buffer. A first save on an empty token should not need an erase in order to succeed.